Startup is held up while the SoundFont loads, because the main window waits for the MIDI output to open before it appears. The window should appear at once. Two things should then work on the output the startup is still opening: the output-selection dialog, and restarting playback from the keyboard display's scrollbar. Both must wait for that output to finish opening.

Today the view's Create blocks on FinishOpen, so the output is settled before the frame handles any command. I am changing Create so it no longer waits. It records that an output is pending, asks to be notified when the opening finishes, and attaches the player without waiting for the output. WaitForOutput then takes the result, offers another output on failure, and closes the window if the user declines. In the frame, two places assume a settled output. ID_SOUND_OUTPUT opens COutputDialog, and that dialog should start from the output actually in use rather than the half-opened one, so I call WaitForOutput before DoModal whenever there is a view. OnHScroll on the keyboard display stops and restarts the sequencer, so it also has to wait first.

In OnHScroll I return early when WaitForOutput reports false. A false result means the output did not open or the window is closing, so restarting there would be wrong. Before the dialog I ignore the result, because choosing another output is exactly what that dialog is for. The m_pView null checks cover the case where no view exists. Tests should pin down three things: the output dialog opens after the pending output has been taken, a scroll during the opening restarts playback on the new output, and a failed or declined output makes the scroll do nothing.